The main window class has grown too large. It holds the play bar strip widget, the menus and the brokers menu, the main and ad browser panes with their popups, and all the skin state: the configuration, the frame, the skin folder and the queued skin problem reports. Each of these is mixed into one header and one source file, which makes the window hard to read and risky to change. The window should become a thin assembly of separate parts: play bar, status line, menus, browser panes and skin. Its public behaviour and the accessors used by dialogs and the session must stay the same.

Right now frmMain does everything itself. The header defines PlayBarStrip, a QWidget subclass with an onDrag callback that mouseMoveEvent feeds with the button state and a y offset. The class owns two DeferredPane objects for the main and ad browser views. It builds its menus in BuildMenu and BuildBrokersMenu and opens popups through OpenMainPopup and OpenAdPopup. It also keeps the skin as a unique_ptr to SkinConfiguration plus a raw SkinFrame pointer, a skinFolder_ string, a logoProblemShown_ flag and a skinProblems_ list waiting for ReportSkinProblem. The class comment promises that the logic lives in PlayerSession and the window only displays it, yet the header mixes five unrelated concerns, and the inline accessors tie every user of the header to the skin's internals.

I plan to split along those seams. The skin state goes into a WindowSkin object. The play bar moves into ui/playbar.h, which I include because frmMain still exposes a PlayBarStrip* member named picPlayBar and holds a PlayBar by unique_ptr. I add a StatusLine. WindowPanes takes over both deferred panes and the popup handling. MainMenus takes the menu building, so the two Build methods become one BuildMenus that probably just constructs and wires that object. I forward-declare each new type but PlayBar, and move the QMenu and QTimer declarations up into the sorted block with the other Qt classes.

The public surface stays the same in name and signature, except DefaultSkinFolder. SkinConfiguration(), Frame(), SetSkinFolder and SkinFolder keep their signatures, but they move out of line, since WindowSkin is only forward-declared in the header. DefaultSkinFolder leaves the window and probably becomes part of WindowSkin, so any caller of frmMain::DefaultSkinFolder needs a look and an update. ReportSkinProblem and its bookkeeping go with the skin. I keep the named widget members such as imgLogo, webBrowser and picPlayBar on the window, with a comment saying they point into the parts. Tests and dialogs reach widgets by those names, and I don't want this refactor to change them.

Declaration order matters because members are destroyed in reverse order. I put skin_ first, then playBar_, status_ and panes_, then session_, then menus_ last. So the menus are torn down before the session their actions call into, and the session goes before the panes and skin it may touch. BuildPanes still takes the QWebEngineProfile. The waiting navigations the old DeferredPane handled now have to reach the views through WindowPanes, so a navigation that arrives before the views exist must still be kept and delivered.

The .cpp needs the most work: the constructor creates the parts in order, and the method bodies move into the new files. Every reference to frame_, skin_, skinFolder_, mainPane_ and adPane_ has to go through the parts, along with PlayBarStrip's mouseMoveEvent. The build files need the new sources, and callers that included the PlayBarStrip definition from this header now pick it up via ui/playbar.h, which still compiles because of the include.

Tests should pin down what must not change. Frame() must return the same frame object the dialogs use to dress themselves. SetSkinFolder followed by SkinFolder must round-trip. A skin problem must still be reported once, after the current call returns, and the logo problem only once. A drag on the play bar must still report buttons and a y relative to the bar's top. Popups must still open from both the main pane and the ad pane. Closing the window must not crash, which guards the teardown order.